The batch import of the start-up tree still holds more memory than it needs. After each path is converted, only its points are freed. The path records stay in the model's path list, and so do the paths the tree leaves out, such as ones too short or toggled off. The freed memory is also scattered, so the output points often cannot reuse it. In batch mode nothing reads these paths again. They should leave the list as conversion passes them, so that large files peak lower. The written file must stay byte-for-byte the same.

Today ReleasingHook keeps the tpath pointers from StartupTreePaths. In PathConverted it swaps each one's Items with an empty vector. The tpath objects stay in model.PathList, and so do the filtered-out paths in between, with their points intact. PathList is a deque, so I can do better: drop paths off the front in input order. The hook is told in input order, and nothing reads a converted path afterwards. When path i is converted, I pop everything up to and including its original position in the list. That also takes away the left-out paths before it. Popping the front of a deque moves nothing and leaves references to the remaining elements valid, so the pointers still queued for conversion stay good. Memory comes back in allocation order, in long runs the output points can take. Erasing from the front of a vector would move everything, and swapping Items leaves both the records and the left-out paths behind.

To know the positions, I walk PathList myself with PassesFilters(path, TreeFilters{}) and record each kept path's index alongside the pointer. This probably matches what StartupTreePaths selects, but I should confirm they agree. Paths after the last imported one are never popped and stay in the list. The header comment should say so.

There is a hazard in ConvertAll. It calls CopyAttributes on *paths[index] after telling the hook. Once the source is destroyed rather than just emptied, that read is a use after free. So the attributes for a whole chunk must be copied before the converted calls. The test should check three things. The bytes must equal the chain's over intact paths. PathList must end holding only the paths after the last imported one. A random mix of short, flagged and importable paths must work, with one thread and with several.